Whether a scan is reading the common-words list or counting words is kept as mutable run state: a reading flag, plus extra word characters that have to be rebuilt after any settings change and are overwritten while reading. When a caller forgets to set, reset or refresh that state, the scan quietly uses the wrong word rules or label. The mode of each scan, and its word characters, should come from what the caller asks for at that point, not from leftovers.

Today RunState carries blnReadingWords and strExtraChars. ReadCommonWords sets the flag and replaces strExtraChars with strAllPossibleExtraChars. AttemptToReadCommonWords clears the flag afterwards. Counting code and tests must call SetExtraChars to rebuild the extra characters from the hyphen, apostrophe and numeral settings, which is why this test fixture has an Apply() helper. ScanOptionsOf copies both fields, and AddNewWord reads the flag to pick the label caption. I will make the context an explicit ScanContext argument. ScanOptionsOf then takes it and picks strAllPossibleExtraChars when reading, or ExtraChars(settings) otherwise. AddWordToList and AddNewWord take it too, and the reading sink passes ReadingCommonWords. The alternative is to keep the flag and remember to reset it more carefully, but that leaves the same trap. Deriving the extra characters from the settings on demand removes the need to rebuild them.

In this fixture the SetExtraChars call and Apply() go away. A test that changes a word setting now just builds Options() again. The fixture holds a ScanContext member that defaults to Counting. Sink keeps a reference to it, so a test can switch to reading common words mid-test and both Options() and the sink follow. Tests that called Apply() or set blnReadingWords still need a look. Tests should pin down that changing chkAllowWordsWithHyphens takes effect without a refresh step, and that reading mode admits every possible extra character and goes through AddWordToList.